When a teacher's cell gathers the groups of a class onto one line, the room and building shown on that line come only from whichever session leads it. If that leading group's entry names no room, the line shows no room, even though another group in the same class has one. This happens on screen, in the print (and so its exports) and in the copy. The gathered line should name the class's rooms and their building consistently in all three places.

Today the three places that draw a cell line each work out the room the same way. The print's TextoElemento, the screen's PintaLineaSesion and the copy's TextoCeldaClip all call AulaSesion on the one session and then take ABREV or NOMBRE from it. Edif does the same: it uses the subject's EDIFICIO if it is set and not a space, and otherwise falls back to that single room's EDIFICIO. Groups already get gathered through TextoGruposLinea, which walks MiembrosLinea, so rooms fall out of step with groups. If the leading member has no room (Aula set to IdVacio), the room and building columns are left empty.

I'll add helpers next to AlumnosLinea that walk MiembrosLinea the same way. AulasLinea collects each distinct room in range, in order, without duplicates. TextoAulasLinea joins the abbreviations or names with commas and returns nullopt when there are none, so the caller writes nothing. EdificioLinea keeps the subject's building first and falls back to the first gathered room. All three callers will use these helpers, so they cannot drift apart. The copy still pads to 4 or 40. The test should link two sessions where only the second has room A2 in building B, with the first placed, and check that the print, copy and screen all give the same room, name and building.